When a project file cannot be imported, the explanation is uneven. A file that is not a ZIP shows the ZIP library's own wording in brackets ("Not a zip archive"). A truncated archive and an archive with a password-protected stored file get no clear sentence of their own. A password-protected manifest is not covered at all. Every such failure should read as one plain sentence in the program's words and name the actual problem.

Separately, a schema version written as quoted text, such as "2", is refused outright. It should be read as the number it spells.

Today kArchiveUnreadable wraps its detail in brackets, and that detail is whatever the ZIP reader or the system reports. So a non-ZIP file comes out as "(Not a zip archive)", and a missing file as "(No such file or directory (os error 2))". The import test pins no sentence for the truncated archive or for the archive with an encrypted entry, which means those paths have never been held to a readable message. The cause is that ZipReader, its Failure text and the ZipWriter methods pass through the library's wording rather than a clause of our own. I want every failure text from these classes to be a clause in our words, such as "it is not a ZIP archive" or "it is protected by a password". Then each message template can join it after a colon. The system's text, for example for a missing file, still goes through unchanged.

I could map library codes to whole sentences at each call site. Making the reader answer a clause keeps one template per situation instead. kArchiveUnreadable becomes "That file could not be read as a Velora project file: {}." A new kStoredFileUnreadable covers an entry under files/ that cannot be read. kEntryUnreadable keeps the entry name and takes the clause after a colon, so a locked manifest reads "manifest.json in this file could not be read: it is protected by a password." A truncated archive should be reported the same way as not_zip. The comments on the ZipReader and ZipWriter declarations need to say what the text now is.

For the schema version, a JSON string should be trimmed and parsed as a whole number. "1" and " 1 " are then accepted, and "2" is reported as newer, as 2. "1.5", "one" and the empty string stay invalid, quoted as read. The tests should pin each of these, plus the exact sentences for the truncated, locked, locked-manifest, not-ZIP and missing-file cases. They should also check that the board count does not change.